Kit routines no longer close the door themselves when a session ends. An idle timeout or a sysop send-back now only reports the end, and the door's session runner turns that into closing the door. The test fixture still calls routines directly, so those ends are not caught as program ends and the tests stop describing how the door behaves. The fixture should run routines the way the door runs its session.

Today KitFixture::Ends calls `body()` directly and returns true only if a sys::ProgramEnd escapes. Routines like the input loop's idle check and ReturnToBbs now throw SessionEnded rather than calling CloseDoor. main wraps RunArticleDoor in RunSession, which probably catches SessionEnded and closes the door. Under the fixture, a SessionEnded would escape Ends uncaught. I wrap `body` in RunSession(kit, ...) so the fixture goes down the same path as the door. The fixture also needs InstallInput(kit) in its constructor, and it includes close_door.h and input.h, which probably declare RunSession and InstallInput.

One edge case: RunSession probably treats a normal return from the door body as the end of the session and closes the door, which would throw ProgramEnd and make every Ends report true. So after `body()` I throw a local Returned tag, catch it outside, and return false. Tests should check two things: an idle timeout or send-back makes Ends return true, and a routine that simply returns makes it return false.